Today the data manager runs the background, after-pulse, overlap and range-squared corrections on the accumulated profile after every shot and hands out the running profile each time. Exports and daily pictures only want completed profiles, so that repeated work is wasted. Owners that only take completed profiles should get the corrections once, at completion, and the same resulting profile.

At present ProcessShoot accumulates the shot and then, depending on the Setup.Processings flags, runs TBrightnessSky and the later corrections up to TDataPR2 on the whole profile. It then marks the profile Open and passes it to FOnManagedDatas. CompleteProfile only sets Open to false, hands the profile out and then empties it. An owner that ignores open profiles still pays for every correction on every shot. I will move the corrections after the accumulation into their own ProcessAccumulated, and add a CompletedOnly switch on the manager. When the switch is set, ProcessShoot returns right after accumulating, with no corrections and no callback. CompleteProfile then runs ProcessAccumulated once, but only if ShotRecords is above zero. A failure there is only logged, and the profile is still handed out.

I prefer this to filtering open profiles in each consumer, because that keeps the per-shot cost. The test in the full-chain fixture should attach a second manager to the same source with CompletedOnly set and send two shots. While they arrive, that manager's callback must not fire. After Flush it must fire exactly once, with a closed profile whose Signal equals the last running profile from the ordinary manager.